An HTTP request in flight cannot be stopped today. When a user pauses or stops a download, it keeps waiting on name look-up, the connection, TLS, headers or body until it finishes or times out. Pause and stop must reach a transfer in flight within a short bound. Separately, a server that refuses or resets the connection before sending any response, usually because it is at its connection limit, should be told apart from a real failure of the request.

Today a Request holds the URL, optional BasicAuth and a body, and nothing lets a caller interrupt it once it is sent. A pause or stop therefore waits on whatever blocking step the request is in. I plan to add a pointer to a std::atomic<bool> on Request, defaulting to nullptr so existing callers keep working. Every wait loop then checks it at least every 250 ms and ends with kErrPaused. I prefer a borrowed flag over a callback or a cancel token object because one flag can be shared by every request of a transfer. It must outlive the request and its response, and I will document that.

I will also declare kErrRefused, defined once as a single Error value, so callers can match it by identity through any wrapping and treat a refused or reset connection as the server being busy, perhaps retrying later. The connect, TLS and read paths probably need to map the right socket errors to it, but only when no byte of a response has come in. Tests should show that setting the flag during each phase ends the request within the bound with kErrPaused, and that a refused connection gives kErrRefused while a reset in mid-body does not.